The frame-byte tests only hash pictures sampled from scenes, and scenes keep every sample inside the byte range. So the encoders' handling of values below zero or above 255, and of rounding near halves, is never checked. The encoder is about to get faster paths, and every frame format must still produce exactly the same bytes for such pictures. That needs to be pinned down before the rewrite, not after.

Today the existing test builds frames for each field and mode from scene pictures and compares an FNV hash with a stored value. Those pictures never leave 0..255, so the clamp of a target at or below zero, the cap at 256 before rounding, and possibly bases outside the table go untested. The rounding in RoundHalfAway is being made branchless, and BestCodes is gaining a sixteen-lane AVX-512 row path that bails out when a base lies outside the table. Bugs in the clamps and roundings would show up only on pictures no scene gives. I want a picture of noise that reaches past both ends, from -20 to just under 280. The expected hashes must come from the same build as the existing expectations, before any of the fast paths.

For the noise I use std::mt19937 with a fixed seed and take its output modulo 30000, scaled by 1/100. The engine's sequence is fixed by the standard, but the standard distributions are not, so this keeps the hashes portable. The picture is 96 by 68. A row of 96 is a whole number of sixteen-lane blocks, so the vector path covers each row fully, and negative or large values probably push some bases outside the table onto the fallback too. I build it once and run all five formats. The frame size is 96*68*2, the second layer starts at 96*68/4, and the trailer is {1,2,3,4}. The FNV-1a hash is written inline in the test, and a failure reports the mode.